The date-range dialog cannot be translated. Its window title, heading, radio-button captions ("between", "during the previous") and the small joining labels ("and", "months", "days") are fixed English strings, so Qt's translation tools never collect them. A localized build therefore shows this dialog in English while the surrounding UI is in the user's language. The chart, general-settings and header dialogs are being made translatable at the same time. Every user-visible string in this dialog should become a translatable source text, and none of the dialog's behaviour or layout should change.

Right now the TfrmSelectDateRange constructor builds its caption, the bold heading, the three radio buttons and the three connector labels in the grid from QStringLiteral. These are plain literals. lupdate does not extract them and no installed translator ever touches them. The rest of the UI is moving to tr() in the chart, general and header dialogs, so this dialog would be left as the only untranslated part.

The fix is to wrap each visible string in tr(). The constructor belongs to a QDialog subclass, so tr() is the right call here and the context becomes the class name. That is cleaner than using QCoreApplication::translate with a literal context, which the chart file only needs for a free function and for a static table marked with QT_TRANSLATE_NOOP. The object names such as "frmSelectDateRange", "lblHeading", "rbBetween", "rbMonths" and "rbDays" must stay QStringLiteral. They are identifiers that tests and lookups probably rely on, and they are not text the user sees. One edge case is the two identical "during the previous" captions on rbMonths and rbDays. With the same context and no disambiguation comment, they collapse into a single translation entry. That works as long as both captions read the same in a target language. The suffix labels "months" and "days" after them are separate entries, so their wording can still differ. If a language needs different forms, a disambiguation argument can be added later.

Nothing else in the file changes: the layout positions, spans, column stretch and the button box stay as they are. After this, the translation source files probably need regenerating so the new strings appear. A test should check that, with no translator loaded, the window title is still "Select Date Range" and the radio-button texts are unchanged. It should also find widgets by their object names as before.